When the user confirms exiting the program, it does not end cleanly: the main window is asked to close again, so it either hides to the tray or asks the exit question a second time. A confirmed exit should end the event loop after asking only once.

Right now exit_program just calls QCoreApplication::quit(). That quit first asks every window to close, and our closeEvent treats that close like any other. With a visible tray icon it hides the window and keeps running. Otherwise it probably goes through ask_exit again. So the user's confirmed choice gets asked about or overridden a second time. I could keep quit() and teach closeEvent to tell the two kinds of close apart, but it cannot tell who asked. Instead I set an exiting_ member, default false, in exit_program and call QCoreApplication::exit(0), which ends the loop without asking the windows. closeEvent accepts at once when exiting_ is set, so any close that still comes during shutdown passes straight through.

The test should run the real event loop and start the exit path through navigate(5). When the user confirms, exec must return 0 and exit_questions must be 1. When the user cancels, the loop must keep running until a guard timer ends it with a different code, 7, still with a single question.